The in-app browser's tabs have no Orb, and a page's downloads go nowhere. The tabs should get the same Orb the suite pages have, sharing its listening and speech. Downloads a page starts should be tracked by the app's download center against the host window rather than being lost. This matters because the browser should behave like the rest of the suite.

Today each tab's page is built inside openTab from a WebViewConfiguration filled in place. It sets the tab as delegate, lets scripts open windows, makes the page inspectable and adds kUserAgentSuffix as the application name. Nothing in it provides an Orb, speech or full screen. BrowserTab now has a downloadStarted override that hands each download to a taker and cancels it when there is none, so an untouched openTab would cancel every download. I move the page's configuration into a helper, tabConfiguration(tab), bound to the tab. That keeps openTab short and lets the Orb and speech wiring live beside the other per-tab configuration instead of growing inline. openTab then sets a download taker that calls context.downloadCenter->track(download, host). It captures the context by reference and host_ by value, the weak handle to the host.

The controller's constructor makes a shared PageSpeech from options_.orb->voice() and the settings only when Options carries an OrbBridge. The bridge is documented to outlive the browser, so holding a raw pointer is fine. With no bridge, speech_ stays empty, and the tabs' Orb acts should answer as for a closing window. The header and the bridge handling still need a look. Tests should pin three things: a download started in a tab reaches the download center with the host, a tab without a taker cancels its download, and a controller built without an orb still opens tabs.